The main dialog source keeps two pieces of resource data to itself. The blue-label table lists twelve bare numeric control IDs (1186, 1188 and so on) that no one can read or check against the control ID definitions. The About item's Chinese and English captions are defined locally, apart from the other captions in the resource module. I want the blue labels to name their controls, and the About item's text to live with the rest of the caption data, so that translations and IDs are kept in one place.

Right now kBlueLabels is an array of raw integers: 1186, 1188 through 1195, 1205, 1210 and 1218. Nothing tells a reader which label or group box each one is, and a renumbered control would quietly drop out of the blue colouring. The same file also defines kAboutItem as a res::Caption with id 0 and its two strings. BuildControls uses it to create the context-menu QAction, and it is used again when the template title is set. ApplyCaptions picks zh or en from it by the language flag. Every other caption, kMainCaptions included, sits in the res module, so this one is out of place.

For the colours I'll swap each number for its ids:: constant: kDeviceIdLabel, kSourceGroup, kInfoGroup, kTimerGroup, kFunctionGroup, kPipGroup, kLanguageGroup, kTransitionGroup, kExtGroup, kSwitchModeGroup, kPreviewLabel and kSerialNetworkGroup. I have to check that each constant really equals the number it replaces. Otherwise a different control turns blue. Rearranging the array into a formatted table is fine because only membership matters, but the count must stay at twelve. For the About text I'll move the definition into the res caption source next to kMainCaptions and add an extern declaration in the res header with a short comment. Then the three uses in this file switch to res::kAboutItem.

The kAboutAction object name stays local, since it is only a lookup key for findChild. There is no change in behaviour. A test should confirm that the twelve controls still get the blue palette and that the About action's text follows the language toggle in both directions, with the English text restored in BuildControls.